The command-line tool's `check` and `export` commands are meant to only look at a records file, but they open it the way the program does for editing. That can change the file: its head gets disguised, and a file belonging to some other program may be touched before it is rejected. `check` also reports a plain head as a fault, although it does no harm. Reading should leave every file byte-for-byte unchanged, including a wrong-password run or any non-records database in either journal mode. Row counts and exports should each reflect a single consistent moment of the file.

Today both `check` and `exportTree` go through the shared `DAO数据库::打开数据库` with the database password, then work on `DAO数据库::db()` and close with `关闭数据库`. That is the program's normal read-write open, and it probably disguises the head while the file is open. `check` even depends on that. It prints the head before opening, opens, and then reads the head again with `文件头已伪装`. If `head::shouldBeDisguised` says the size calls for a disguise and none is present, it reports an error. So a command that should only inspect a file writes to it. A file from another program, in DELETE or WAL mode, is opened for writing before it fails.

I want each command to own a local `dao::Database` opened with `dao::DBEngine::OpenDatabase(path, false, true, ";pwd=" + password)`, which is read-only. Both commands need the same open and the same error report, so I put it in one small helper. It prints the engine's number and text, plus the SQLite wording in `e.detail` when there is one. The engine now carries that wording separately instead of folding it into the Chinese message. `count` takes the database as a parameter instead of reaching for the global. I could add a read-only mode to the shared `DAO数据库` wrapper, but its job is the editing session and its disguise handling. A private handle in the tool keeps that path untouched and makes clear that nothing here writes.

The head check changes in meaning. With a read-only handle, the tool can no longer expect a disguised head. A plain head is not damage, since the program's next write gives the file the right form. So I read the head through `db.HeadOnDisk()`, which reads under the shared lock so no writer is half-way through a commit. I print "head while open: plain/disguised". When `h.known` is set and the form does not match `shouldBeDisguised(h.size)`, I print a note instead of a fault. The "head before opening" line goes away, because the only view that matters is the one taken under the lock.

For consistency, the three row counts run inside one `BeginTrans`/`CommitTrans`, so they come from a single snapshot. `exportTree` wraps its whole walk the same way, so a concurrent writer cannot leave the JSON half old and half new. On an engine error, the existing paths close the local handle and return 1. That should also end the open read transaction, but I still need to confirm that `Close` does so.

There are edge cases. A missing path must fail clearly and must not leave anything behind, so `check` tests `fi.isFile()` first and reports "no such file" with exit code 2. I have not confirmed whether a read-only open would report a missing file cleanly on its own. A wrong password and a foreign file should both fail at open or at the integrity pragma without writing anything. WAL files are the subtle case: a read-only reader may need the `-shm` side file. I need the main file's bytes to stay the same whatever happens there. Separately, `import-tx4` should get a read-only probe so it rejects foreign files before its own read-write open.

The test should create a template, restore a plain head by hand, and hash the file. It then runs `check` and `export` with the right password and `check` with a wrong one. The expectations are exit code 0 for the good runs, the "head while open: plain" line, a nonzero code for the wrong password, and an unchanged hash. Next, the test builds foreign databases with the plain VFS in DELETE and WAL modes and fills them with some rows. It expects `check`, `export` and `import-tx4` to fail on each, with each file's hash unchanged afterwards.